Text and CSV files that end their lines with a carriage return alone, as files from old spreadsheets do, or with CR LF, are not reliably split into lines when imported. Big files are read in pieces of about 8 MB, and a line end can fall right at a piece boundary. Every kind of line end should count as exactly one line wherever it falls. Points should come out in order. The import report should give a correct line count and the right number of skipped lines, so users can trust what the report says.

The text path splits at line feeds and trims each line, which drops a trailing CR. A file using CR alone then looks like one huge line. Elsewhere in the project a line cursor is being added that treats LF, CR LF and a lone CR as line ends. An import report is also being added that counts lines read, kept and skipped by reason. CollectPointsFromFile therefore takes an optional report pointer before the progress callback. The existing piecewise-reading test has to pass nullptr in that slot so its stop callback still binds correctly.

The risk is at piece boundaries. A CR at the end of one piece may be followed by an LF at the start of the next. If each piece is split on its own, that CR LF counts as two line ends and adds a phantom blank line. I want to exercise this with real files rather than reason about it. The new test builds a file a little over 9 MB, so it spans more than one 8 MB piece. It has a header "X Y" followed by numbered lines "i 2", and runs once with CR-only ends and once with CR LF ends. Because the line length varies, the cuts land at arbitrary offsets, including between a CR and its LF.

The test should pin down several things. Each run should produce exactly one point per data line. Sampled points should keep their x equal to their index. The report should show one skipped line, the header read with the first data line at 2, and a read count of the data lines plus one. ReadTextLines with no limit should return every line and mark the result complete. ReadWholeFile should return the bytes unchanged, so the raw read is not altered by line handling. Using std::string for `end` keeps the concatenation simple.